Windows that are opened without a parent widget, such as the price-change window and the account detail window, can end up behind the window that opened them, or in the screen's corner. Without a window manager's help, the user may not find them. Each such window should stay in front of its opener. It should also show centred on the opener's screen at the size it will actually have.

Today the price-change window only calls centreOnScreen, and the account detail window does not call it. That moves the window to the centre of its own screen, or the primary screen, and cuts it to the screen first when it is too large. Nothing tells the window system which window opened it. The windows are deliberately left without a parent widget, so that disabling the opener does not disable them. That leaves them free to fall behind the opener. Giving them a parent would bring back the disabling problem.

Instead, before show(), I take the opener's top-level window. I put the window on that window's screen and force a native handle with winId(). If the opener's top window has a handle, I set it as the transient parent. The opener may be null, or it may be the window itself, so both cases need guarding. If the window has not been sized explicitly (WA_Resized not set), I call adjustSize() first, so it is centred at its laid-out size rather than its size before layout. Then I centre it. The callers in the price-change window and the account detail window switch to this, with the main widget as the fallback opener. A test should check that each parentless window has a transient parent and is not left in the screen's corner unless it nearly fills the screen.